The first text drawn on a screen is slow: fonts for Chinese, Latin and digits load only when something first measures or draws them, so the app stalls just when the user sees it. The main thread has free time while it waits for input or timers, and that time should be spent preparing this kind of work in small pieces. Posted work and due timers must never be delayed by it.

Today NSRunLoop::wait blocks on its condition (or the timer deadline) whenever nothing is posted, and the desktop host sleeps in SDL_WaitEventTimeout for whatever sleepFor computes. That idle time is wasted, while font loading happens later on the first real layout. I want the loop to hold one piece of idle work, a callable that does a few milliseconds and says whether more is left. In wait, once I know nothing is posted and the loop isn't stopped, the main thread runs one step in place of sleeping and returns, so the caller looks for work again at once. Posted blocks therefore always come first. The host waits outside the loop, so it needs a public way to run one step. It should run one step when it would otherwise sleep, then poll instead of blocking. Setting the idle work replaces the old work. Null drops it. reset must clear it, swapping it out so any captures are destroyed outside the lock.

runUntil now calls runOnce(0) before it first checks the predicate. With idle work in place it should return at once when the predicate already holds. A test should post a block, set three steps, and check the order: the posted block first, then an idle step, then a newly posted block ahead of the remaining steps. After the last step, a further idle step should report that none is left.